benchlordctl has no way to step the supply through a range of voltages or currents and record how the output responds. Users want a `sweep voltage|current FROM TO STEP` command with a dwell time, a limit on the other quantity, and optional CSV and PNG output. A sweep may need to start at 0 V or 0 A, below what the knobs allow.

Today set values reach the supply only through the knob paths, such as U_KnobChange, and their limits. ForceSetDataWrite marks the pair as changed and requests WriteSetData, so the next WriteSetData goes out. A sweep needs to set both values directly. It also needs to start at 0, which the knobs don't allow, so I'm adding a SetPoints(AUset, AIset) call to the session core. It ends any set editing in the view and clamps each value to MaxUset/MaxIset. Only the upper limit is clamped, so 0 passes through. It then shows the pair and goes through SetValueChange, so the write is scheduled the same way a knob change would be.

I'm choosing this over going through U_KnobChange because that path carries the knobs' limits. The sweep runner also has to know when the supply has taken the new values. For that, ReadDataReply keeps the last read set pair and its tolerance, and ReadingShowsSetValues compares against them. On the CLI side I need the sweep command, its options, and a take timeout. Tests should pin down clamping above the maximum, 0 passing through, and the tolerance check at its boundary.